Core restart and the update status, cancel and check actions decide who may call them by comparing only the page's host name with the asset host. Any page whose host matches is accepted, whatever its scheme or port. Only the app's own status page, on the full asset origin, should be able to restart the core or drive updates.

Right now `restart_core` parses the page URL and rejects the call when the URL fails to parse or when the host is missing or differs from `app.shell->asset_host()`. Scheme and port are never compared, so an http page on the same host name passes as if it were the status page. `verify_update_caller` does the same host-only check, and `update_status`, `cancel_update` and `check_update` pass it `asset_host()`. What the gate should test is the origin, not the host string. So I'll compare the whole page URL against `asset_root_url()` with a `url::same_origin` helper from `lib/url_origin.h`. I won't rebuild an origin from host, scheme and port at each call site.

I'll keep the `url::parse` call, since a malformed URL should still fail with the parse error before the origin test. In `verify_update_caller` the fallback that accepts the current core origin stays as it is. Its parameter becomes the asset root URL, and all three update callers have to change with it. Tests should check that the exact asset root origin is accepted. They should also check that a page with the same host but a different scheme or port is rejected by both the restart gate and the update gate.